The headers and sources don't follow one consistent formatting style. Includes aren't alphabetised, trailing comments use two spaces before `//` in some places, and short function bodies are written inline. The code should follow a single style so formatter-driven diffs stay clean and reviews focus on real changes.

In the browser form header, the toolkit includes are listed as Form, SpeedButton, Panel, then the browser WebBrowser header. That isn't alphabetical order, so a formatter that sorts includes would reorder them on every touch. The member comments on SpeedButton1 and SpeedButton2 ("НАЗАД", "МОДУЛЬ") sit two spaces after the semicolon. The main form header uses the same two-space style on Image1 and SpeedButton1 through SpeedButton8. The TSpeedButton constructor has an empty body on one line, while the functions around it put the brace on its own line.

I'm applying one uniform style across the files rather than fixing this header alone, so the project converges and later formatting runs are no-ops. That means swapping Panel and SpeedButton so the includes sort, using a single space before trailing comments, and expanding the empty constructor body to match its neighbours. Moving Panel above SpeedButton is safe only if neither header depends on the other being included first; it probably doesn't, but I'll build to confirm. None of this changes behaviour, so the check that matters is a clean compile.